Program files are read through one buffer and one global large-file search setup, so only one thread can scan at a time, and the far-ahead marker search is shared with a dedicated helper thread. The search starts whenever enough of the file remains, so a large file dense with markers pays for a segment search at each one. Each scanning thread should bring its own buffer and settings, other threads of the run should be able to help, and the search's cost should stay bounded by what the scan has already read.

Today `FileBytes` takes a `ScanBuffer&` and keeps only its bytes. `SearchAhead(from)` calls `SearchLargeFile` whenever `IsLargeRest(from, size_)` holds, and that check reads limits set once through the global `AllowLargeFileSearch`. So the trigger is the length of the rest, not how the scan is going. If the next marker is close, each call can still read or map a whole segment. One global setup also rules out several threads scanning files with their own buffers.

I'll have the view take a `const ScanContext&` that holds the buffer, the `LargeFileSettings` and an optional `SearchHelpers*`, and pass the last two to `SearchLargeFile`. `SearchAhead` gains `quiet_from`: it searches only once `from - quiet_from` reaches `quiet_length`. That ties the cost to bytes the scan has already read without meeting a marker, however dense the markers are. I don't keep a rest-length threshold. A short rest is simply a short search, and the `size_ <= from` guard covers both an unknown size (0 or -1) and a position already past the end. The flag becomes `may_search_ahead_`, and it still turns off after an unsure search. Callers of `SearchAhead` must now track where their quiet stretch began. That probably means the block search, and it still needs a look.

While in `Get`, I noticed that when nothing is held, the returned pointer is `data_ + (from - data_start_)`, which can point outside the buffer. I'll return `data_` whenever the held count is not positive. The fuzzer and the tests need the new constructor. With `quiet_length` 0 and page-long segments, the fuzzer searches from the first chunk on. Tests should pin down that searched and plain scans agree, including with dense markers and reads past the end.